The test fixture for guitar tuning does not follow the house formatting style. Functions defined inside the class put their opening brace on the signature line, and the one-line Tuning helper wraps awkwardly. It should match the rest of the code base, which is being brought to one consistent, tool-enforced layout, so that formatter runs and reviews stop producing noise.

In GuitarTuningTest, the helpers Tuning, Choose, OpenStrings and Shown open their braces on the same line as the signature. Tuning is even squeezed into a single-line body whose argument list spills onto a second line. Elsewhere, function bodies such as the GuitarTuning constructor, CapoAfterArrow and WaitForCapoChange are being moved to a brace on its own line, include blocks are being sorted alphabetically, and long calls are being rewrapped. This fixture simply lags behind, so running the formatter over it would keep producing diffs.

I will put each function's opening brace on its own line and give Tuning a proper multi-line body. The arguments stay exactly as they are, and nothing else changes. Short one-liners like StoreAChord stay on one line, consistent with how the formatter treats them. This is purely layout, so behaviour must not move: the existing tests should compile and pass unchanged, and a formatter check should report this file as clean.